The plug-in is being brought to Windows, and parseDecimal has to follow its rule there the way it is meant to. The rule is defined over the text once it is narrowed to bytes: leading ASCII blanks, one optional sign, then digits wrapping modulo 2^32. On Windows that narrowing goes through the ANSI code page. Today the function only scans the wide characters directly. The Windows build should apply the rule to the narrowed text, with no character outside ASCII ever read as a blank, sign or digit, and no limit on text length. Other platforms should behave as they do now.

Today parseDecimal walks the char16_t text directly. It skips characters that isAsciiBlank accepts, takes one '-' or '+', and accumulates digits from isAsciiDigit into a std::uint32_t that wraps by design. It then negates in unsigned arithmetic and reinterprets the bits with memcpy. A null pointer gives 0. On its own platform this is correct, but the rule is really stated over narrowed bytes, and on Windows the narrowing is done through the ANSI code page. The plug-in now has to build and load there too; the load test is already gaining a LoadLibraryA / GetProcAddress path. So I want the Windows build to apply the rule to those bytes rather than approximate it on UTF-16 units.

To avoid writing the rule twice, I'll pull it out of the loop into a small byte-at-a-time state machine: Leading, Digits, Done. Blanks are ignored while Leading. The first other byte moves to Digits and is consumed if it is a sign. Digits accumulate modulo 2^32, and anything else ends the number. A wantsMore query lets callers stop feeding once it is Done, and result() does the same unsigned negation and memcpy as today. Both platform paths then just produce bytes and feed them. The rule and the wrap stay in one place.

On Windows I narrow with WideCharToMultiByte using CP_ACP. The flag that matters is WC_NO_BEST_FIT_CHARS. Without it, best-fit mapping could turn, say, a fullwidth digit or an unusual space into its ASCII lookalike, and the parser would then read a number that isn't there. With it off, anything the code page cannot represent exactly becomes the default character, which simply ends the number. I could narrow the whole string into an allocated buffer, but that adds an allocation and a length limit or failure path to a function that currently never fails. Narrowing a fixed chunk at a time into a stack array keeps it allocation-free and still reads text of any length. The array is sized at four bytes per input character, so a chunk of the widest encodings still fits. I stop as soon as the parser is Done, so long trailing text is not narrowed for nothing.

Off Windows, I keep the current meaning. Any unit at or above 0x80 is fed as the single byte 0x80, which is never a blank, sign or digit, so it ends the number exactly as the old isAscii checks did. ASCII units pass through unchanged.

Edge cases to keep in mind: leading blanks or a run of digits can cross a chunk boundary, and the parser's state carries across chunks, so that works. A surrogate pair split at a chunk edge narrows to non-ASCII bytes either way and ends the number, which is the same outcome as keeping the pair together. Null still returns result() of a fresh parser, which is 0. An empty string, a lone sign, or no digits also give 0.

Tests should pin down the existing behaviour: blanks from '\t' through '\r' and space, both signs, wrap past 2^32 and the INT32_MIN boundary, and null and empty input. They should also cover text longer than one chunk, with blanks and with digits straddling the boundary. Non-ASCII characters must stop the number on both platforms. On Windows, fullwidth digits and non-ASCII spaces must yield 0 rather than being best-fitted. The build also needs windows.h on Windows only.